The runaway-command report's frame-time line is measured against the real wall clock, so its test can only check loose bounds and cannot pin exact values or the threshold edge. On a slow or busy machine the result can drift. Tests need a way to supply their own clock so the reported milliseconds and the cutoff become deterministic.

SlowFrameText currently reads DxGetTimeMicros(0) directly. It subtracts g_GameState.frameStamps[0] and divides by 1000. It returns nothing when the elapsed time is below 17 * g_FrameStep ms. Otherwise it formats the elapsed ms, clamped to INT32_MAX. Because the clock keeps running between the test setting the stamp and the interpreter building the report, the test can only assert "at least 250 ms". Cases near the boundary, such as 16 against 17 ms, would be flaky. My plan is a file-local function pointer, g_frameClockForTest, that SlowFrameText consults when it is set and otherwise falls back to DxGetTimeMicros. SetFrameClockForTest exposes it and takes nullptr to restore the real clock. I prefer this to sleeping in tests or widening tolerances. It matches the existing test-hook style in the header, such as SetRestartProgramHooksForTest.

The header needs the declaration and its comment. The run-loop fixture should reset the clock in TearDown so later tests see the real clock. The test should pin exact ms equal to agoMs, and cover both sides of the boundary: 17 against 16 ms at step 1, and 33 ms at step 2 staying silent. It should also keep the 0 ms case.